The category rank lookup treats a listing page that never arrives, comes back with an error status, or is not a listing at all as an empty page. The goods id then shows a blank rank, which the closing message explains as "no rank", and a record is stored as if that were true. A lost request should be retried once. If it still fails, the affected level should read "查询失败", nothing should be stored for that goods id, and the user should be told which ids could not be checked. Goods ids that are not purely digits should be rejected up front. Starting a new lookup should not wait for the old one to finish.

Today `Get` returns an empty string for an empty url, a transport error or a status of 400 or above. `ReadListingPage` passes that straight to `ParseListingPage`, so a failed request and a category with no more items look the same. `ScanCategoryLevel` matches against the empty listing, finds nothing, and the goods id falls through to `GoodsSummary::Read` and storage. The run then ends with `kDoneMessage`, "完成！如空白说明无排名！", which tells the user a blank means no rank. A flaky network therefore writes false "no rank" history. A truncated or non-JSON body has the same effect, because the parser just finds nothing in it.

I need a way to tell failure apart from emptiness without breaking callers of `ReadListingPage`. So I'm giving `Get` an optional `bool* ok` out-parameter, which leaves its other callers unchanged. I'm adding `FetchListingPage`, which returns `std::optional<CategoryListing>` and yields nothing when the request failed or when `nlohmann::json::accept` rejects the text. `ReadListingPage` becomes `value_or` over it, keeping its "empty on any failure" contract. I considered making the parser report errors itself, but a JSON validity check is simpler and also catches cut-off answers.

In `ScanCategoryLevel` a failed page gets one retry after `Delay(m_pagePause, stop)`. If the stop request lands during the delay, there is no retry and the existing stop check ends the scan. If the page still fails, the positions after it are unknown, so the level is flagged through a new `failed` out-parameter and the scan breaks. For a goods lookup I also need a row to mark: if `run.rowFlag` is not yet set I add one, then call a new `RankFailed(key, level)` on the sink, with a default no-op so other sinks still compile. The command-line sink writes `kFailedText` into the cell.

In `RunCategoryLookup` the per-level flags combine into `result.failed`. A failed goods id is recorded in `summary.failed_goods`, reported through `GoodsDone`, and skipped before `GoodsSummary::Read`, so nothing is stored for it. When listing all, any failure sets `summary.listing_failed`. The closing message picks, in order: the listing-failed message, then the failed-ids message with the ids joined by "\r\n", then the done message when not silent. The failure messages ignore `silent`, so a timed cycle still reports them.

Two smaller points. Goods ids end up in history table names and in the goods summary request, so before the run I pass them through `CleanGoodsIdLines`. Anything that is not digits gets `kBadGoodsIdMessage` before the missing-ids check. The command-line entry needs the same check. Separately, `Start` drops `m_job.Join()`, so the caller no longer blocks while the old run winds down; `m_job` is expected to start the new run only once the old one has ended. That ordering still needs a look in the job class, as does the equivalent change in `ActivityRankFinder`.

Tests should pin these behaviours down:
- `FetchListingPage` returns nothing for an error status, an empty body or non-JSON text, but a valid JSON listing with no items gives an empty listing, not a failure.
- A lookup whose page fails twice ends with the id in `failed_goods`, a `RankFailed` call for that level, nothing stored, and the failed-ids message even when silent.
- A failure while listing all sets `listing_failed`.
- An id with a non-digit character is rejected without any request being made.